The print dialog has no way to choose how many copies go on one A4 sheet. Users want a control for that number, limited to as many copies as actually fit with the current settings, so that the preview and the print follow the choice.

FrmImprime today exposes the X/Y correction spin boxes and print/cancel buttons, and Vue_Impression redraws the preview from options_. There is no field that sets options_.copies, so the user can't ask for several copies per sheet. I add a QSpinBox labelled "Copies sur la feuille" below the correction fields. Its value feeds options_.copies and triggers a redraw and a title refresh. I declare the spin box, the Copies_Change slot and a bornerCopies helper here.

The maximum depends on the current rendering and options: GrilleDesCopiesA4(...).tiennent(), capped by CopiesMaximum. So I recompute it at the start of every Vue_Impression, not once at creation, and the range starts at 1 to 1. When I change the maximum I block signals, because clamping the value would otherwise fire Copies_Change. That handler calls Vue_Impression again, which would recurse. After clamping I resync options_.copies from the spin box. A test should check that the maximum shrinks when the options change, and that the copy count clamps with it.